When a submitted request ends with a result longer than the completion event's fixed JSON field, the C++ wrapper's Event::result_json() gives back a truncated string. Callers have no way to tell that it was cut, and no way to get the full result. The C library now marks cut completions, records the whole length, and keeps the full text for lookup. The C++ wrapper should expose all of this so users can detect a cut result or message and fetch the complete JSON through the Reader.

Today Event exposes request_id(), request(), result(), result_json() and message(). The two text getters read the fixed raw_.json and raw_.message buffers through text(), up to their size. A long result comes back silently shortened, and that can be invalid JSON. The C header now gives zendrik_event a cut bitfield with ZENDRIK_CUT_JSON and ZENDRIK_CUT_MESSAGE, plus json_length. It also adds zendrik_completion_json(reader, request_id, text, size, length), which returns ZENDRIK_ERR_INVALID_ARGUMENT when the result is not kept. On Event I add result_cut(), message_cut() and result_length(), which are thin reads of those fields. I also update the comment so it points to the Reader for the whole result.

Fetching needs the reader handle, so that part belongs on Reader, not Event. Reader::result_json(const Event&) returns the event's own text when its result was not cut, and otherwise calls completion_json(request_id). Keeping it on the reader also fits a synchronous call whose cut completion gets an id of its own, which the header hints at. completion_json first asks with a null buffer and size 0 to learn the length. On that probe the expected answer is ZENDRIK_ERR_TOO_SMALL. Any other code goes through check(), which throws Error when the result is not kept. I should probably check whether a zero-length kept result could return success here. The code then allocates length + 1, fills it, and resizes to length to drop the NUL.

Tests should cover several cases. A cut event reports result_cut() and the full result_length(). The reader returns the whole result byte for byte. An uncut event returns its own JSON without calling into the library. An unknown request id throws with ZENDRIK_ERR_INVALID_ARGUMENT. Finally, message_cut() should report a message one byte past its field.